A few files in the tree no longer match the project's clang-format style. Long calls wrap the wrong way, and in one place the includes are out of order. Anyone who runs the formatter gets unrelated churn in their own change, and a format check would fail. The code should come back into line with the formatter, with no change in behaviour.

In this file, StartChild passes the posix_spawnattr_setflags flag mask (POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSID) across two lines, with the continuation indented four columns past the first operand. The formatter instead wants the whole mask on its own line, aligned with the first argument. In RunCaptured, the line computing `left` from `deadline - Clock::now()` runs past the column limit and should break after the `=`. These are layout-only edits. The signal mask, the spawn flags, the poll timeout (capped with std::min against 50) and the deadline check all stay exactly as they are.

I am letting clang-format decide the layout rather than hand-tuning it. If I wrapped it my own way, the next formatter run would just revert it. The same pass touches the simulated-session timing lambda and the CLI smart command, and there the drive_session include moves into sorted order. It is probably worth scanning the rest of the tree with the formatter too. No new test is needed. The existing tests should pass unchanged, and running the format check should show that nothing is left to reformat.